A range device with a rate limiter attached has no test of how it paces reads. A read that has to wait for the limiter should return nothing at once rather than block or return a short wrong slice. The device should then emit readyRead when reading can go on, and the whole range should arrive byte for byte. Upload speed caps depend on this, so it needs tests covering both a range served in several paced pieces and a small range served after one wait.

The existing tests check that the device passes a file range through and keeps a matching CRC32 checksum, but always without a limiter. The transfer code probably reads the body from the device under a limiter, and a pace timer there suggests it expects empty reads and a later signal. I want that contract pinned down at the device itself, without depending on curl.

The test writes a file of a given size, opens a RangeDevice over all of it with the ownership taken, attaches a RateLimiter at a given rate through setRateLimiter, and watches readyRead with a QSignalSpy. It then loops on read(size). Each read that comes back empty counts as a wait, and the test must then see readyRead within the spy's timeout. The pieces are joined until the whole range is in. The loop also stops once the empty count goes past the expected number, so a device that never delivers fails the comparison instead of hanging. After the loop, the test checks that the received bytes equal the content and that the count of empty reads is exactly as expected. Comparing exactly, not as a lower bound, catches a device that returns nothing more often than the limiter requires.

There are two cases. At rate 1000 with 3000 bytes, the range should come as a piece at a time, each after a wait, for three waits. At rate 100000 with 500 bytes, less than one piece, there should be exactly one wait. These depend on how the limiter grants budget, and I still need to check that against RateLimiter. The test also needs the ratelimiter.h include.